Characters that ride moving carriers (moving solid characters) need two behaviours pinned down. Landing on a carrier should end a jump exactly as landing on a block does: the jumping state clears, a computer character may jump again at once, and the hero's jump lock stays set until the jump key is released. A rider whose rising carrier has moved out from under its feet should leave it and stop moving vertically, so it does not keep rising with a carrier it no longer stands on. If a vertical impact is acting on it, it should keep the velocity it had. Both need regression tests.

Landing is handled in two places: on a block through `LandOnBlock`, and on a carrier through `HitCharaSolid`, which sets `m_bRiding` and `m_nRideOnId`. The block path already treats the jump lock differently for a computer character and for the hero. Whether the carrier path does the same still needs a look. If it doesn't, a computer character sitting on a moving platform can stay locked out of jumping. The cleanest rule is "as on a block", so the test should compare against `LandOnBlock` directly instead of restating the rule. That way, if the block rule changes, the two paths are held together.

For the first test I set up a solid at 500,500 (64 by 16) and a mover at 510,480 falling slowly at 0.1, with `m_bJumpLock` and `m_bJumping` set. I run it twice: once with `m_nKind` 1 for a computer character, once with 0 for the hero. After `HitCharaSolid` returns `STEP_CONTINUE`, I expect riding to be 1, jumping 0, and the lock 0 for the computer and 1 for the hero. I assert riding with ASSERT, because the lock checks mean nothing if the mover never landed. Then I land a plain `cChara` of the same kind on a block and require the two locks to match.

The second case is stepping off. A rider that rose with its carrier carries the carrier's `m_dVy` of -2. When the carrier slides sideways out from under it, `HitCharaSolid` has to notice that nothing is under the rider's feet and clear `m_bRiding`. If the inherited -2 stays, the rider floats upward with no support. So without an impact the vertical speed should drop to 0. With an impact it should stay where it was. Otherwise a knock received in the same step would be wiped out.

I place the carrier at 600,495, moving up at -2, well to the side of the rider at 510. I set the rider's `m_rcContact` to the carrier's old rectangle (560,497 to 623,512) and give the rider `m_dVy` -2 with riding set. I run three cases for `m_dImpactVy`: 0, 1 (knocked down), and -3 (knocked up). I expect riding 0 in all three, `m_bCharaSideContact` 1, and `m_dVy` 0 for the no-impact case and -2 for both impact cases. The tests therefore check that an impact only preserves the velocity the rider already had; it is not itself copied into `m_dVy` at this point. The side-contact flag is set because the rider still touches the carrier's old contact rectangle.

Both tests loop over a small table of cases with `SCOPED_TRACE`, and each iteration clears `g_listChara` and resets `m_Mover`, so no carrier leaks from one case into the next. No other test in the file should need changes. If the carrier path turns out not to match these rules, the fix belongs in `HitCharaSolid` and not in the tests.